The printed-schedule tests carry their own copies of boilerplate that the other desktop GUI tests now share. They build a blank page by hand, repeat the layout steps in every test, and create the screenshot directory and save images themselves. They answer the range dialog with a hand-written timer that finds the modal widget and clicks its OK button, and they wrap a one-test printer chooser in a fixture subclass. The tests should read as plainly as the other GUI tests, use the shared support, and keep checking exactly what they check today.

Today a free `blankPage()` makes a 780 by 1120 image at `kDotsPerMeter` 3937, which is 100 dpi. A `print()` member returns the `DayLines`, and each test then builds `SchedulePages` with `PrintStyle()` and calls `layout` itself. The first test checks the caret, the tilde and the status tag with three separate `EXPECT_TRUE(filter(...).size() == 1)` calls, each with its own message. It copies `display` into `screen` only to pass it to `dayLines`. It saves the PNG after an explicit `create_directories`. `PrintCommandsTest` is a subclass whose `SetUp` starts the session and installs a printer chooser that writes a PDF and counts calls. The range dialog is answered through `QTimer::singleShot`, `activeModalWidget` and a search for the OK button.

The other GUI tests now go through `testsupport`: `onModal<T>`, `saveScreenshot`, `pressOk`, `typeInto` and `WithGuiApplication`. The status-dialog test drops its local screenshot and click helpers, and the desktop-commands test drops its own timer. This file should follow suit, so that changes to how screenshots are stored or modals are answered happen in one place. `desktopsupport.h` probably brings in gtest and the Qt dialog headers the file includes today, so the extra includes and the `desktopcommands.h` include can probably go. I need to check that it compiles without them.

For the layout I'll make the page a fixture member, `QImage page{780, 1120, Format_RGB32}`, and set its dpi and white fill in the constructor. A `laidOut(first, last)` member builds the pages, lays them out on that page and returns them. It has to stay a member rather than a local because the first test paints onto it and measures `QFontMetricsF` against `&page`. The three printed-form checks become one loop over the regexes with `EXPECT_EQ(..., 1)`. That reports the actual count and the pattern, against a single `all` string that I compute once. I'll also replace `ASSERT_GE(texts.size(), 4)` with `ASSERT_FALSE(texts.isEmpty())`. That is the only guard needed before `texts[0]`, and the later checks stand on their own. The screen check can pass `display` straight to `dayLines`, since the copy was never modified.

`PrintCommandsTest` becomes an alias of `DesktopFixture`. The chooser moves into the one test body and captures the local `file` and `chosen` by reference. The chooser stays installed on the app after the body returns, but nothing prints after that, so the references are not used once they go out of scope. The range dialog goes through `onModal<QDialog>`. Its two line edits are filled in a small loop over name and day pairs, then come `saveScreenshot(dialog, ...)` and `pressOk(dialog)`. The old code asserted that the modal was non-null; I'm relying on `onModal` to report a missing dialog. `pdfPages` collapses into one expression and still returns -1 when the file won't open.

`saveScreenshot` must accept both a `QImage` and a widget. I now pass names without ".png" ("printed-day", "print-range-dialog"). The status-dialog test's removed local version appended the name directly after the directory, so I need to confirm that the shared helper supplies the extension and creates the directory, or the files change names. The range PDF still sits beside the screenshots, so that test keeps its own `create_directories`.

The assertions themselves must not weaken. The test should still check a single page for Monday, the heading first, the board meeting line, exactly one match for each printed form, wrapping taller than two lines within the page width, and no `^`, `~` or `[` on screen. For commands it should check that the chooser is called once for today's schedule, giving a one-page PDF, and twice after the range dialog. The range test must still compare the PDF's page count with `pageCount()`.